When a window module or an LDAP module left over from another build sits in the program's module folder, the end-to-end tests have no way to show how the program reacts. Each test runs the program of the build in place, and tests must not touch the build's own modules. The tests need a separate copy of the program, with its own module folder, so that one module can be replaced. With that, they can check the exact one-line refusal: the file, its interface version, and the version this program needs.

The helpers today run the ldpn of the build through a Run, which can take a wrapper. The program finds its modules through the real path of its executable, in ../lib/daypane. So a test can only put a stale module in place by changing the build tree, and that would break every other test. I want a private copy of the executable in a temporary folder, with bin/ldpn and lib/daypane next to each other. Every .so of the build is linked into that lib/daypane, and a test can replace just one link. The folder goes under the current directory, beside the test's build folder, rather than in /tmp, because the copy must be allowed to run there. The copy gets owner read and execute permissions.

The Run already hands its wrapper the build's program followed by its arguments. So the wrapper is a /bin/sh -c script that keeps the first argument, shifts two, and execs the copy with the rest. The copy's path is passed as the script's first positional argument, after the "sh" placeholder for $0. I do this instead of adding a new program field to Run. For the module folder, I report the canonical path, because the program resolves its executable's real path and its messages print that path. If the temporary directory sits under a symlink, a raw path would not match. Each failure step records its reason in m_why, so a test can assert made() and print why() when it fails.

The tests then pin down the exact stderr text for two cases. A stale libdaypane-gui.so is checked for both the window and the error box, using kPhaseTwoInterface.version minus one against the version the program needs. A stale libdaypane-ldap.so is checked through the directory error line, and each case should exit with code 1.